The SQL command builder can only make an insert that carries a single row of values. Code that writes many rows to one table therefore has to build and run one INSERT per row. It should be possible to build one INSERT INTO … VALUES (…), (…) with several rows. Values should be formatted per column as they are today. Rows whose columns do not match, and multi-row updates, should be rejected loudly.

Today `Comando::insercao` collects `valor(coluna, literal)` pairs and renders one VALUES tuple. Each typed literal is formatted by its own type. For example, `Texto` pads to its width and turns an apostrophe into a blank, so 'x'' of width 2 becomes 'x '. I want a `linha()` call on an insert that closes the current row and starts the next. `sql()` would then emit every tuple after one shared column list. The first row fixes the column order. Later rows must use the same columns in the same order. Using a column the first row never had throws `std::logic_error` at once. A row left short is only detectable at `sql()` time, so that call throws. `linha()` on an `alteracao` makes no sense and throws too. I keep `valor` as the one entry point, rather than adding a separate bulk API, so that the literal formatting stays shared.

The test should pin down the exact PostgreSQL text for two rows. That includes the padding in the second row and the apostrophe-to-blank mapping in the first. It should also cover each of the three errors: an unknown column in a later row, a short row at `sql()`, and `linha()` on an update.